Recognising a file by its extension is done separately in several places, each in its own way. The command-line converter carries its own lower-casing suffix test and a table of extension strings. The PDF command has its own check for ".pdf". The game-folder lister has its own ".gam" match. The main window goes through yet another classifier. The exit codes 1 and 2 are also defined twice. These copies can drift apart, so one part of the program might accept a name that another rejects. Every part should agree on what counts as a team, game, schedule, roster, settings, JSON, Palm or PDF file, and should return the same exit statuses.

Right now this command-line file works out file kinds with two helpers of its own. One is `lower`, which copies a string and lower-cases it byte by byte. The other is `hasExtension`, which lower-cases `bareFileName(path)` and checks that the name is longer than the extension and ends with it. The `formats()` table keys each entry on an extension string such as ".tem" or ".pdb". `formatOf` walks the table and calls `hasExtension`. `runConvert` makes its own `hasExtension(in, ".pdb")` check to decide whether Palm input has to be read as the target's record kind. `printUsage` prints each extension padded with `8 - strlen`. On top of that, `kFailed = 1` and `kUsageError = 2` are declared locally, and the PDF command file declares the same pair again.

The problem is duplication, not any single wrong result. The PDF runner has `endsWithPdf`, the stats folder lister has `isGameFileName`, and the main window has `openedFileKind` with its own enum. Each one re-derives "what kind is this path" with slightly different code. One shared classifier in core/records, which I am calling `FileKind` with `fileKindOf(path)` and `extensionOf(kind)`, would let every caller ask the same question. Moving the exit statuses into a shared cli header (`kExitDone`, `kExitFailed`, `kExitUsage`) does the same job for return codes. The PDF command already compares `request.status` against the usage code, so both sides must share one definition.

I key the table on the `FileKind` value instead of keeping the extension strings and calling a shared suffix test. The reason is that the kind is the concept that matters, and `extensionOf` can still produce the text for help. `formatOf` then calls `fileKindOf(path)` once per entry and compares the result. That costs a little more than calling it once before the loop, but the table is tiny. I could hoist the call, but the current shape is fine. `printUsage` switches to `extensionOf(f.fileKind).size()`. That value probably comes back as a string_view, so `strlen` is no longer appropriate and the include of `FileNames.h` can go. Whether `bareFileName` is still needed in this file is worth a quick check once the helpers are gone.

There are edge cases to keep. The old test rejected a name that was exactly the extension, such as a file called ".tem", because it required `name.size() > ext.size()`. The shared `fileKindOf` has to keep that rule and the case-blindness, or `formatOf` would start matching bare dotfiles. It must also look only at the file name and not at a dot in a folder component. The `.csv` and `.txt` entries both map to team import. They need distinct kinds (`CommaDelimited`, `PlainText`) so that help text and the "input only" rule stay separate. The main window will lean on that split through `isTextRoster`. The `.ini` entry becomes `FileKind::Settings`, so the classifier must map ".ini" there regardless of the file's base name.

Beyond this file, the PDF runner, the game-folder lister and the main window all move to the shared kind. The exit-status header has to be reachable from the gui target too. Each `return 0` in the verbs becomes `kExitDone` so the intent reads plainly, and `fail` returns `kExitFailed`.

A test should pin down several things. `formatOf` has to pick the same entry as before for mixed-case names like "A.GAM" and "Roster.Csv". A bare ".json" must not match. A ".pdb" input must still take the Palm path in `runConvert`. The help output must still list each extension padded to the same column. Unknown verbs and wrong argument counts must exit with 2, and conversion failures with 1.